When the agent runs as root and there is no service account (the data folder belongs to root), its work is done with root's rights while another account may still change the configuration. Today the only hint is on the console. The window should say so in its status bar, as plain text, and should say nothing when no one else may change the configuration.

The warning probably exists only as console output today. A person who uses the window and never sees a terminal does not learn that the camera and store work runs with root's rights, or that the configuration it follows can be changed by another account. The window already uses its status bar for a similar notice: the existing test about stores the link service cannot see checks a label there and that the bar does not grow. So I will add a second label, named labelRootWorkNotice so the test can find it. Its text starts with "Run as root without a service account (the data folder " and goes on with "belongs to root, so there is no service account): the agent's work is done with root's rights." The folder path sits between those two parts, so the label must be set to Qt::PlainText and must not read the path as markup.

The condition has two parts. The process must run as root with a root-owned data folder, and the configuration folder must be open to another account; mode 02770 must count as open and 0755 must not. The test changes the mode while the window is open, then hides and shows it, so the check should run again whenever the window is shown, not only when it is built. The test needs root, so it skips otherwise. It chowns the data folder to 0:0, sets 02770 on the configuration folder, and checks that the notice is visible and plain text, with its start and a later part of its text. Then it sets the folder back to 0755, shows the window again and expects the notice to be hidden.